When the upper-score cell is the grid's currently selected cell, its number is redrawn over the lime or yellow fill in the grid's highlighted text colour, which is white. White on yellow or lime is hard to read. The number should always be black.

DrawUpperScoreCell fills the upper-score cell with clLime when v >= 1.0 and with clYellow otherwise. It then draws the text again at (left + 2, top + 2) using whatever font the canvas already has. For the current cell the grid has probably set the font colour to its highlighted text colour, so the number comes out white on a light fill. The fix is to set c.font.color to clBlack just before textOut. The font size must stay as the grid set it. I am not copying the whole font or changing the grid's selection painting, because the problem is local to this overdraw. Cells that are not the upper-score cell, and texts that are empty or not a number, are still left as the grid painted them. The header comment should say the text is drawn in black.

In the test, I set the canvas font colour to clWhite to stand in for the highlighted text. For every case that gets redrawn I then expect the textOut call to carry clBlack, and the grid's size of 11 still has to come through.